The frontend cannot ask the native side to compress images, because the command dispatcher has no image-compression command. Users need to hand over a list of images and optionally a destination folder, and get results back. Malformed input, whether the item list or the folder argument, should be rejected with a clear error before any file is read or written.

The dispatcher maps command names to handlers in `kCommands`. Each handler reads its arguments with `read_required` or `read_optional` and returns a failure when one is malformed. Compression logic and a parser for the item list probably already exist under `commands/compress`, so what is missing is the entry point. I'll add a handler that reads the required `items` through `read_required_with` using `read_compress_items`, then reads the optional `outputDir` string, and passes both to `compress_images`.

Argument order matters. Items are validated first and the folder second, and either failure returns before `compress_images` runs, so no file is touched on bad input. I'll write that down in a comment. I'm registering it as `Runs::InPlace` rather than `AsTask` like the network commands. Whether compression is light enough to run inline on the caller's thread still needs a look. Tests should cover four cases: a missing or invalid `items` fails even when `outputDir` is also bad; valid items with a non-string `outputDir` fails; an omitted `outputDir` still succeeds; and the result is the JSON of what `compress_images` returns.